The batch (command-line) transfer class builds the clock-transfer stack by hand. It owns its own reply timer, serial port adapter and transfer object, and wires the timeout and message delivery itself. This duplicates setup that other callers probably also need, and it is easy to get the pieces out of sync. The batch transfer should reuse one shared session that owns this machinery, and its behaviour should stay the same.

Today TBatchTransfer holds a QTimer, a TReplyTimer wrapping it, a TSerialTransferPort over serial_, and a TClockTransfer built from all of those plus the host and week table. The constructor connects the timer's timeout to TimeoutTimer and routes serial messages through deliverMessage. The destructor and run() stop the timer by hand, and search() attaches the search to the port. I want one TClockSession member, built from *this, table_ and &serial_. Callers then reach the transfer through transfer(), the port through line(), stop the timer with stopReplyTime(), and hand messages to deliver(). That lets me drop the QTimer, serial_transfer_port, reply_timer and transfer includes from the header and include clock_session.h instead.

Member order matters. The session has to be declared after table_ and serial_, since it takes references to them. It also should not depend on search_, which it only receives later through attachSearch. Teardown still stops the reply timer and detaches the line before resetting search_ and deactivating serial_. A test should pin down that a read, a send, a timeout with no answer (unanswered()) and the failure texts built from lastWritten and acknowledgedCount come out as before.